Every controller that builds commands (file commands, phone workflows, the item clipboard, the tree's popup actions, menu comparisons) carries its own small copy of the same QAction setup. Each copy creates the action, sets its object name and status tip, and connects `triggered` to a handler. The copies have already drifted in argument order and in where the icon comes from, so a fix or extra attribute would have to be made five times. I want one shared way to create a command action that all of these controllers use, so new commands stay consistent and the setup lives in one place.

In `FileCommands` the constructor defines a local `action` lambda. It takes a name, text, icon, tip and handler, creates a `QAction` parented to `this` with the icon and text, sets the object name from the Latin-1 name and the status tip, and connects `triggered` to the member handler. `PhoneWorkflows` has an identical lambda. `ItemClipboard`, `TreeActions` and `MenuComparisons` repeat the same three steps inside their own helpers, wrapped around shortcuts, menus or the tree widget. The duplication is the whole problem here. No behaviour is wrong today.

I will put a shared factory, `MakeCommand`, in a common header. Its arguments run in this order: owner, name, text, tip, handler, then an optional icon. The icon goes last because the tree popup and comparison entries have no icon, and a trailing default fits those callers. The handler has to accept both member function pointers such as `&FileCommands::FileNew1Execute` and plain lambdas like the one in `PhoneWorkflows` that calls `phone_.SwitchToCommandMode()`. So it should be a template that passes the handler to `connect` with the owner as context, as the lambdas do now. I could instead keep a per-class lambda that forwards to the helper, but that keeps the drift. Calling `MakeCommand` directly from `FileCommands` is simpler. The item clipboard and tree helpers still add shortcuts and menu placement, so they keep thin wrappers.

There is one subtle difference. The tree and comparison entries used `QMenu::addAction(text)`, so the menu owned those actions. With the factory the controller owns them and they are added to the menu afterwards. That is probably fine, and it means the actions now outlive the menu. Comparison entries with no menu already used `this` as parent, so nothing changes for them. In this file the shortcuts for New, Open and Save as are still set after creation. The Save button keeps no shortcut, as before, so Ctrl+S only works through the menu entry while a menu is loaded.

A test should check that an action from the factory has the given object name, text, status tip and icon. It should check that triggering it calls a member handler and also a lambda handler. It should check that the action is parented to the owner. It should also check that the file actions found by object name ("FileNew1", "FileSave1Button", and so on) still keep their shortcuts and enabled-state behaviour.